The contact-duplicate matcher uses the word "part" for the folded fields packed into each compared contact: for the field enum, for the accessor that pulls one field out, and in the comments. That word is vague here and reads too much like ordinary prose ("part of the entry", "the last part"), so the code is harder to follow. Give these fields one distinct term, used the same way in the enum, the accessor and every comment. Matching behaviour must stay exactly the same: the same keys, the same pairs and the same groups.

Each compared contact is an `Entry` with a `key` and one `packed` string. The folded fields sit in that string joined by `kSep`, in the order of the unscoped enum `Part`: Surname, Given, Address, City, Province, Mobile, Phone, Emails. `Entry::part(which)` skips `which` separators and returns the text up to the next one. E-mails come last and are themselves `kSep`-separated, so `emails()` splits the tail. The other code reads fields only through `part` and `emails()`. That covers `sameName`, `agreeWhereBothSet`, `pairTies`, the key building in `readEntries`, and `keyValue`. `Key::slot` records which field a key came from, as Mobile, Phone, `Emails + i`, or Surname for the name-and-city key.

The trouble is only the name. "Part" names the enum type and the accessor, and it also shows up in plain-English comments about parts of an entry. A reader can't easily tell the technical term from the everyday word. I want one distinct noun, and I'll use "piece". It fits the packed-string picture, since the string is cut into pieces at `kSep`. I'll apply it to the enum (`Piece`), the member function (`piece`) and the comments on `Entry`, `emails()` and `Key::slot`. "Field" crossed my mind, but it probably means something else next to `CustomerStore`, so I'd rather not overload it. I'll check that before settling.

This calls for a rename only, with the enum kept unscoped. An `enum class` might look tidier, but the code relies on the enumerators behaving as plain integers. It loops `for (const int p : {Address, Province, Mobile, Phone})`, stores `quint16(slot)`, computes `Emails + j`, and tests `slot >= Emails` and `slot - Emails` in `keyValue`. Scoping the enum would add casts at all of those points and gain nothing for this goal. The enumerator names themselves stay unchanged, so none of those uses need touching.

Behaviour must not move. The order of the enumerators stays the same, so every index into `packed` and every `slot` value is identical. `hashOf('n', ...)`, `hashOf('e', ...)` and the name-and-city key are built from the same text as before. In `keyValue` the sorted surname/given ordering and the appended city are left alone. So key hashes, key values, the pairing runs and the tie bits from `pairTies` all come out the same. The same holds for `SameName`, `SameNameAndCity` and `SimilarSurname`. The edge cases are empty fields (`piece` returns an empty view when two separators are adjacent) and the email tail. Both keep the same logic, because only the function's name changes.

What else has to change: every call to `part(` in this file, which is a lot of them in the functions listed above. I'll also search the rest of the project for any other caller of `Entry::part` or any use of the `Part` type. I think `Entry` is local to this file, but I need to confirm. Any leftover comment that says "part" in the technical sense should be reworded so the term stays consistent.

For tests, the point is that nothing observable shifts. The existing duplicate-detection tests should pass unchanged. If there's no direct test of the accessor, I'd add one. It would pack an entry with some empty fields and two e-mails, then check `piece` for each index from Surname to Emails. It would also check that `emails()` returns both addresses. The same input data should produce the same set of pairs and groups as before.